When the program writes console text to a terminal, a file name in it can carry control characters or escape sequences. The terminal acts on these, and they can set its title or rewrite what it shows. A terminal should instead show such a name in a visible form. A file or pipe should still receive the exact bytes, because callers may read names from them. The program's own words, including the newline that ends a line, must still work as written.

Today write_console_text takes a head and a tail that defaults to empty. It passes both on through write_text, which prints them with fprintf whatever the stream is. The diagnostics that report sends ("fread fail\n", "not swf file\n" and the others) carry their newline inside the head. A terminal will be shown the head's controls visibly, so that newline would appear as a visible form and the line would no longer end. I am making the tail the program's own trusted words and the head the part that may hold a name. So the tail becomes required: the default goes, and report passes "\n" as the tail while the diagnostic strings lose their trailing newline. The declaration's comment is updated to say this and to point to text_stream.h.

Splitting the text at the call site is better than guessing inside the writer which controls are harmless. The terminal path in write_text converts the head through write_visible in chunks, so it needs a buffer sized by kMostVisibleBytesPerByte times kConsoleTextRoom. It keeps the one-write goal by adding the tail into the last chunk when there is room for it. Tests should check three things. On a tty, a head holding an escape character comes out visible while the tail's newline comes out raw. On a pipe, the bytes are written exactly. Each diagnostic still ends its line. Any other caller that relied on the default tail also still needs a look.